An idle device should not wake at all. Today the core loop looks at the transaction queue every 20 ms even when nothing is pushed, so a device with nothing to do keeps waking up. Nothing in the host link tests checks whether the link thread stays asleep on a silent line either. Both should sleep until real work arrives, a pushed transaction or the next frame from the host. Tests should fail if either thread starts polling on a timer.

Right now runPass calls waitForTransaction with the pace's idle wait, so an empty queue still ends the wait on a timer and the loop comes back around. No device state changes by time alone. The 24-hour cycle and the printer state are checked when a command needs them, so the wait can drop its time-out. That leaves no timed way to end a pass, which matters for Board::stopCore and for tests. So I am adding an interrupt to the queue: a flag held under the queue mutex and signalled on the same condition variable as push. A wait that ends with nothing queued takes the flag and clears it. If a transaction is queued, the flag stays set, so it still ends the next empty wait. resetSharedQueueForTests has to clear it too.

For the host link, this file's HostLinkTest needs a check that a silent line keeps the link thread asleep. I record the runner thread's id when it starts, before link.run(). Then I read the thread's voluntary context switches before and after half a second of silence, using the new thread_sleeps test helper. A read that woke on any time-out, even the 100 ms inter-byte one, would switch five times or more. I allow at most two, because the first reading can land just before the thread goes to sleep. I also assert that the reading before is not negative, so a failed lookup is not counted as a pass.

The test has to show the link still works around the silence. It sends one request and checks the reply's id bytes, waits, then sends a second request and checks its reply. I still need to check whether HostLink's read blocks without a time-out between frames, or only after a frame has started. The new test will settle that.